After I pick a different Fallout.ini in the settings window and press OK, I need to know that my next edit lands in the file I just chose. It must not go into the old one. Today the only check applies the values already on screen with nothing edited. That shows the new path gets written, but it cannot show where a real change goes or that the old file is left alone.

The existing test does the following. It points the settings window at other/Fallout.ini, confirms with OK, and checks that the list is not re-read, so the cell still shows "3". Then it presses Apply with no edit and expects the new file to hold iPlain=3. That only shows that the values on screen reach the new path. A stale path and a correct path would look the same whenever the values match. Apply may also probably come to skip writing when nothing has changed, and then this form of the test would say nothing at all.

I want the test to make a real edit before Apply. I set catalogue entry At(0, 1).current to 7 directly on the program, not through the UI, so the test stays about the path and not about editing. Then I assert two files. other/Fallout.ini must now read iPlain=7. ini/Fallout.ini, which probably holds the installation's original value of 3, must still read iPlain=3. Together these show that the edit follows the newly chosen path and that the previous file stays untouched. I also rename the test, because "with the values shown" no longer describes what it checks.